While the logger publishes over MQTT, the main window says nothing about the connection. Whether it is trying to reach the broker, is connected, has lost the connection and why, or has stood aside because another logger with the same client id holds the name, can only be read in the console. Users who watch the window cannot tell whether their data is getting out. The window should show this state in the user's language and update it promptly whenever it changes, not only when some other event happens to arrive.

Today the MQTT module reports through say(), which writes a console line and, once mqtt.abandoned is set, calls park(). The moments that matter are already clear in the code. mqttStart sets mqtt.where before the system starts, and that is when a connection attempt begins. sendConnectMessages runs when a connection is up. holdName sets mqtt.holding when it takes the name, or takes it back. noteFailure gets a reason for every failure. standAside records the holder the first time it yields to another client. The UI side reads none of this, and the network thread has no way to make the UI look.

I'll keep one status in MqttData, a ::Message plus a serial that counts changes, guarded by mqtt.lock because the network thread writes it and the UI thread reads it. A setStatus helper builds the message. If it matches the current text it returns early. Otherwise it stores the text, bumps the serial, and calls uiWake so the UI wait ends at once instead of at its timeout. I compare by the English text because two messages with the same words are the same state. The serial is what readers compare against, so each change is seen once no matter how often they poll. mqttStatus returns a copy under the lock. I could route the status through say() or a callback, but a callback would run UI code on the network thread. A pulled snapshot with a serial keeps threading simple.

The status belongs at each of those points. mqttStart sets "connecting" with the address. sendConnectMessages and holdName set "connected". noteFailure sets "disconnected" with its reason, before the outage bookkeeping. standAside sets "aside" with the holder, only once it is past the early return for a repeat holder. Repeated failures with the same reason do nothing thanks to the early return, but a changed reason does show. Serial 0 means mqttStart was never called, so the UI should show nothing then. uiWake is called outside the lock so the pipe write never happens while the lock is held. On the FLTK side, uiWake writes a zero byte into the existing signal pipe. drainSignalPipe then has to treat only a byte of 1 as a close request, so a wake-up never closes the window. If the pipe is full, a wake-up is already queued and the write error can be ignored.

Other pieces change with this. Four message ids need texts in English and German. The header declares the status struct and mqttStatus, and the UI header declares uiWake. The test fake gets uiWake and an mqttStatus stub. The publisher gets a way to hand a changed status text to the window, tracking the serial it last showed.

Tests should pin down a few things. Repeated identical states do not bump the serial. Each distinct transition does bump it and wakes the UI. The window text follows the serial and appears only once per change. A wake-up byte does not produce a close event, while a real signal still does.